When the chat client's library loads but lacks one of the expected functions, Tamblo reports that it is the wrong library and frees it. Any function pointers that were already resolved still point into the unloaded module, though. A later call to InitDDE, KillDDE, DapiRegister, DapiUnregister, DapiGetAllText or DapiCommunicate would jump into freed code and crash. After a failed load, those calls should quietly do nothing, so the rest of the program can carry on without the library.

Load resolves each entry point into a member pointer (init_, kill_, register_, unregister_, getAllText_, communicate_) and collects the names of any that are missing. If one is missing, it calls FreeLibrary on the module and returns an error message. The pointers that did resolve are left holding addresses inside a module that is no longer mapped. The wrapper methods call those pointers without checking them. So any caller that reaches a wrapper after the failed load, such as shutdown code calling KillDDE, runs unmapped code. A pointer that never resolved would be called too. That is probably null, but the wrapper still calls it with no check.

I'll take two steps. In the failure branch, right after FreeLibrary, I set every pointer back to nullptr so none can outlive the module. Then each wrapper checks its own pointer and only calls it when it is set. That makes every call a no-op when nothing is loaded, whether the load failed or never ran.

I considered tracking a single "loaded" flag instead. Checking each pointer is simpler and also covers the case where Load was never called, assuming the pointers start out null. I still need to confirm that in the class declaration. The callbacks passed to init_ are unchanged.

A test should load a library that is missing one export and check that Load returns the error. It should then check that every wrapper can be called without a crash. It should also check that a full load still forwards the calls.